The LR-weighted Gram matrix entry points for BISR and lambda-CGD each return their own near-identical hand-written refusal message. This duplicates text and invites the wording to drift apart. I want one consistent refusal, parameterised by strategy name, that both entry points share.

Today `bisr_gram_matrix_lr` and `lambda_cgd_gram_matrix_lr` ignore their arguments and return `invalid_parameter` with a long literal. The literal says a schedule alters neither the deployed encoder nor the noise, that the caller should omit lr_schedule and recalibrate with the unweighted mechanism, or use BandMF/BLT. The two strings differ only in the strategy name, "BISR" versus "lambda-CGD". I will declare a helper in the shared Gram header beside `zero_gram_matrix`, taking a `std::string_view` strategy name and returning an `AccountingError`. That needs `<string_view>` and "pld/error.hpp" in the header. The definition builds the message by splicing the name into both places and returns `AccountingError::invalid_parameter`.

Returning the error rather than a `Result` keeps the helper independent of the result type. Each caller wraps it with `fail(...)`. I still need to check that `fail` accepts an `AccountingError` there. A test should pin the full message text for both strategies, so that it stays identical to today's wording.